Tests that need another workstation's database session, or that must kill the program's server session the way an administrator would, each build that second connection by hand. New main-window tests need both as well. A shared test-support way to do both is wanted so the setup is not copied again.

Today one test file defines its own OtherWorkstation: it opens a TDatabase under the alias "other", registers it, creates a TDedicatedSession on it, and undoes this in reverse order on destruction. The startup test does almost the same inline under the alias "killer" to run KILL CONNECTION on the global session's thread id. The new main-window tests, which check a lost connection and a change to the operator made from another workstation, would be a third and fourth copy. So I am moving the struct into the test-support header as SecondConnection. Its database defaults to empty and its alias to "other". I am also adding KillServerSession(threadId), which opens its own connection under "killer".

I keep the alias as a parameter because two connections can be live at once. A killer opened while an "other" connection exists must not clash with it in TDatabase::Register. The destructor has to reset the session before it unregisters the database. The old file keeps its name through a using alias, so its tests do not change. The existing startup test, where the lost connection ends the program with code 10, still covers the killer path.